When the build targets a machine without SSE2, the compiler warns that the `level` parameter of the dequantisation dispatch functions is unused. Builds that treat warnings as errors then fail. The build should come out clean on every target without changing how dequantisation behaves.

`dequantise_intra_any` and `dequantise_non_intra_any` take a `level` argument, which is the kernel level from TransformTables::simd_level. They read it only inside the `#if defined(__SSE2__)` block, where `level >= 1` together with a valid `mquant` range selects a vector kernel. When `__SSE2__` is not defined, the preprocessor strips that block out. Each function then just calls the plain C++ path, such as `dequantise_intra_plain`, and `level` is never referenced, so unused-parameter warnings fire. I could drop the parameter name, but the SSE2 build still needs it. I could add a `(void)level;` in an `#else` branch, but that adds more preprocessor noise. Marking the parameter `[[maybe_unused]]` suits both configurations and keeps the signature the same, so callers need no change.

The same clean-build effort probably covers a conversion warning elsewhere: a clip table fill that stores a clamped int into a byte table gets an explicit cast. No behaviour changes. The useful check is building with warnings as errors both with and without SSE2 enabled.